We have no measurement of how long it takes to read a big instrument file the way the program does at start-up. A file with tens of thousands of band keys spread over several laser sections could make start-up noticeably slow, and nothing would tell us. I want a benchmark that times reading such a file, so regressions in instrument-file loading show up in numbers.

The benchmark executable currently covers only spectral work such as BM_FindSubset. Nothing exercises the instrument-file reader that spectra::TDeviceInfo runs on a file name. I'll generate the input instead of shipping a fixture. The file has a Header section (DeviceName, Version=2, DefaultWidth=10) and four "[Laser N]" sections at 355, 455, 555 and 655. Each laser section holds 8000 keys named "B<laser>_<k>", giving 32,000 in total. Their values are a wavelength from 400 to 799 followed by ",20". Key names never repeat within a section, so the reader does real per-key work and no entries collapse.

The file is written once, into a QTemporaryDir, before the timing loop. That way only the construction, BandCount call and destruction of TDeviceInfo are measured, and the file is removed when the benchmark ends. This needs the QFile and QTemporaryDir includes. Inside the loop I pass BandCount() to DoNotOptimize so the read cannot be dropped, and I report in milliseconds like the neighbouring benchmarks. A benchmark asserts nothing. Checking that BandCount reports the expected number for this file would probably belong in a separate unit test, which still needs a look.